When a sale includes a prepaid voucher that is topped up on the card terminal, the till has to keep each top-up in the pending receipt file. That record is what lets a restart after a crash know whether money may be sitting on the terminal. Today, if that file cannot be written, the till carries on anyway. The receipt gets numbered and the top-up still goes to the terminal with nothing on record. Wanted: no top-up ever reaches the terminal unless it has been recorded. The cashier should be told when recording fails. The receipt should either stay open and unnumbered, or be annulled the same way as one the terminal declined.

Right now `PrepaidVoucherSteps::KeepTopUps` writes the receipt's top-ups through `keep`, but it ignores what `KeepPendingVouchers` returns. `ReserveVouchers` returns true regardless of that result, so the receipt is numbered even when nothing was kept. In `TopUpEachLine`, the `sending` callback marks the line as asked and writes the file, but it returns void. `TopUpOnTerminal` then sends the request regardless. So with an unwritable file, money can go to the terminal while no record of it exists, and a start after a kill would count the receipt without knowing about that money.

Here is how I'll fix it. I'll make `keep` and `KeepTopUps` return bool. `ReserveVouchers` will pass that result on, so the payment stops before the receipt is numbered, and the cashier sees `kCardRequestNotRecorded`. An empty list of top-ups still counts as success, because there is nothing to protect. The `sending` callback becomes a `std::function<bool()>`, and the host's `TopUpOnTerminal` must not send when it returns false. A line that was never kept also returns false. I'd rather the callback gate the send than re-check the file afterwards. Only the host knows the moment just before the request leaves, and this way a failed write means no request at all. A failed send then looks like a refused top-up, so the existing declined path annuls the printed receipt and takes it off the sums. I also want a message for the case where an approved answer itself cannot be kept. It should tell the cashier to cancel the top-up on the terminal by its reference if the receipt is not finished.

Every override of `TopUpOnTerminal` has to change with the new signature, including the real terminal host and the test double. The real host still needs a look to make sure it really skips the request when `sending` returns false.

The card window test blocks the pending file by putting a directory in its place. First it checks that `/0=10` gives `kCardRequestNotRecorded`, leaves both lines open, records nothing received and writes no REALIZ rows. Then it swaps the directory in at the "printed" closing step and restores the file at "top-up-answered". It checks that no type-1 terminal request was sent, that the cashier is told both messages, that there are no unannulled REALIZ rows, that NOD_D_SUM is zero, and that no pending file is left behind.